A set-up solver cannot be copied today: its clone slot (solver slot 72) is left empty, so a host asking for a duplicate gets nothing. A clone should be a separate solver with the same configuration, working over its own system, and should keep the switched-linear form where the original has it.

Right now `ne_solver_record_create` sets the reference count to 1 and wraps the record, but it never fills `op72_clone`. `ne_solver_setup` may then wrap the record in the switched-linear record, and that wrapper has no clone either. Sharing the record through its reference count would not do, because both users would then step the same numeric state. So I am declaring `ne_solver_clone` next to `ne_solver_record_create`. It rebuilds the base system through system slot 406 and returns NULL when that slot is missing or the rebuild fails. It copies the configuration by value and passes on the flags, kind, transient bit and set-up mode. It passes null for the instrumentation handle, the IR report and the reporter, so the copy does not write into the original's reports.

If the override sub-solver can clone itself, I clone it and then release my own reference once the record holds one. The failure text from `ne_solver_record_create` is probably safe to drop, since the outcome shows up in whether the copy pointer is null. The switched-linear path needs its own clone function. It builds the wrapper over a clone of the inner record and that clone's system, and `ne_solver_setup` has to install it on the wrapper. Tests should check three things. A clone steps independently of its original. A base without a rebuild yields NULL. A clone of a switched-linear solver is itself switched-linear and can be cloned again.